Loading an XMI model, along with its Papyrus .notation file, reads each whole file into memory before parsing, and the collected records hold more per-element data than they need. Large models therefore use too much memory. Loading should read files incrementally and keep the records smaller.

Right now ModelBuilder::NotationDiagrams passes ReadWholeFile(file) to CollectNotationDiagrams, so the entire .notation file sits in memory while it is parsed. The model loader does the same with the XMI file. On top of that, the collector stores every xmi:id hash in an unordered_set. That costs a node for each id, and `records_.ids.count(std::hash<std::string_view>()(id))` is written out inline here, in Diagram, where it counts shapes that are left out.

The plan is for CollectNotationDiagrams to take only the path and parse the file itself, a piece at a time, through ParseXmlFile. This file then no longer needs read_file.hpp. For ids, the collector keeps `id_hashes` as a vector, sorts it in Take, and answers lookups through HasId, which is probably a binary search. That is cheaper than a set, and it keeps the hashing out of this file. A test should show that the left-out count still treats EAStub targets and unknown ids as left out. It should also check that a .notation file parsed from its path gives the same diagrams, in file order, as before.